The sweep CSV reports each scenario's extinction risk and window growth figures but not the stochastic growth rate, the mean yearly ln(N(t)/N(t−1)). Users comparing scenarios need that rate per row, as the last press of a single run reports it.

Today SweepRow holds the analysis figures and the last press's results: lambda, stopping mortality, extinctions, the extinction interval, growth mean and variance, final total median, and quasi-extinction when a threshold is given. The header comment lists these columns. The press summary now carries a StochasticGrowth with mean, sd, se and years. The sweep has no slot for it, so the CSV cannot report it.

I add an optional stochastic_r to SweepRow and keep only the mean. sd and se would widen every row for little gain in a comparison table. The field stays optional because a press with no counted years has no stochastic growth, and the field then prints empty. The column goes last, after quasi_extinction_probability when there is a threshold, so existing column positions do not move. SweepRowOf fills the field, SweepCsv writes it, and the comment at the top of the file needs updating. A test should pin down the 13-column header and check that row[12] equals the "stochastic_r" mean in a separate run's JSON.